The app cannot open a settings window. The Settings command and the toolbar's language link lead nowhere useful. "Check for Updates…" does nothing real, and the app never looks for new releases on its own. I want the settings to open in a window of their own that belongs to the main window. Opening it again should bring back the same window, not a second one. Its title should follow the chosen language. Updates should be checked automatically at start, and again whenever the preference for that changes. Quitting must also cancel any check still in flight.

Today the shell owns the preferences, the model and the main window, and it has private openSettings and checkForUpdates stubs. The class comment describes requestQuit as refusing new actions, waiting for the running one and stopping every environment. Nothing about updates takes part in that. The main window only emits a request when "Check for Updates…" is triggered, so there is no object that actually checks, shows progress or remembers the result.

I will give the shell an AppUpdates object, built from a new updates entry in Options next to the model options, the defaults and the exit hook. The standard options will supply the real release feed. The shell hands AppUpdates to MainWindow, which wires the menu action to checkManually, shows an update banner, and disables the action while a check runs. That means the shell's checkForUpdates stub goes away. openSettings becomes public because the toolbar's language link and the Settings command both call it. I will keep the settings window in a QPointer so the shell can tell when it is gone without owning it. The window belongs to the main window, and settingsWindow() returns null before the first open and after the window closes. start() now also begins the automatic checks and re-arms them when their preference changes. requestQuit first cancels the check. Member order matters: updates_ is declared before the window, so the window is destroyed first and never outlives the updates object it references.

Tests should run against a fake feed on a development build, so nothing is fetched unasked. The feed is released in teardown. One test should check that the language link and the Settings command open the same single, visible, separate window containing the preferences view. Its title should read "Settings" and change to "Einstellungen" when German is chosen, and settingsWindow() should return to null after close. Another test should cover the automatic check at start and the manual check from the menu.